The stream parser has no way for callers to ask how much of the stream the reader currently has, or whether any byte remains past the read position. It also cannot skip the partial-byte bits left over after bit-level reads so the next read starts on a byte boundary. Frame and tag parsing that mixes bit reads with byte reads needs all three.

Today the header declares ReadBits, which reads 1 to 64 bits most significant first and keeps extra bits read ahead, and ReadData, which throws away all read-ahead bits before reading bytes. A caller that has read a few bits has no way to go back to the next byte boundary while keeping the whole bytes it already holds. It also has no way to ask whether data remains. I will declare three members. GetAvailableLength returns what the reader reports as available, or 0 when there is no reader or the length query fails. HasMoreData returns S_OK while the position is below StreamLength and E_FAIL otherwise. AlignToByte trims m_bitsHeld down to a multiple of 8 and masks m_bits to match. I am not resetting the buffer the way ReadData does, because that would lose whole bytes already peeked.

The test should pin these down. After 4 bits read and a 64-bit peek, AlignToByte should move the position to the next byte, and the next byte should still read correctly. Aligning again on a boundary should drop nothing. HasMoreData should return S_OK at the last byte and E_FAIL once the position is clamped to the end.